Before the engine starts the installer of a pending download, it should confirm that the download is still offered for the product version that is installed right now. A kept download may come from an earlier run, and the product may have been updated or removed since. Today the inventory can only rebuild its whole installed list, which throws away entries that other parts may still point to. We need a way to read one plug-in's current installed version on demand, without touching the list. It should report "not installed" when the product is gone.

Today DiscoverAllVersions does everything in one loop. It clears versions_ and owned_ and works out the plug-in folder, with a trailing backslash, and its parent. Then it enumerates the *.ini files. For each file it checks the name with IsSafeName, reads Product, and takes the version from UninstallKey or else VersionFile, resolved against the parent. It builds a PWLInstalledVersion with name, displayName and the product, version and source properties. Files without a usable Product, or whose product is not installed, are logged and skipped.

The install path needs to know what is installed at the moment it runs. That is so a pending download that no longer fits can be dropped, which is probably where PWL_NOT_OFFERED comes in. The obvious route is to call DiscoverAllVersions again, but that empties versions_ and owned_. Any PWLInstalledVersion pointer handed out by GetInstalledVersion would then dangle. It would also rescan every plug-in when only one matters, and it cannot be called from a const method. So I want a single-plug-in read that returns a fresh object owned by the caller and leaves the list alone.

To avoid a second copy of the parsing rules, I am moving the per-file work into a helper in the anonymous namespace, ReadPlugIn(folder, parent, name). It returns a unique_ptr, or nullptr wherever the loop used to `continue`. The folder and parent computation becomes a helper too, PlugInFolders, which returns false for an empty directory. DiscoverAllVersions keeps its PWL_BAD_ARGUMENT in that case and otherwise just calls ReadPlugIn and stores what comes back. The new const ReadInstalledVersion(name) uses the same two helpers and returns nullptr when there is no folder. Discovery and the single read then cannot drift apart in how they read UninstallKey, VersionFile or DisplayName. The file needs <memory> for unique_ptr.

A few edge cases follow. The IsSafeName check now lives inside ReadPlugIn, so a name coming from a caller is checked as strictly as one from the directory listing, before it is joined into a path. A plug-in whose .ini has vanished yields an empty Product. It therefore takes the "no usable Product" branch and logs at level 1 rather than as "not installed" at level 2. That is a little noisy for a removed product, but the result is still none. Both the empty-directory case and the not-installed case give nullptr, and the caller cannot tell them apart. That seems fine, because either way the download is not offered for anything installed. In discovery the name is still the file name minus ".ini", and the length-and-directory filter stays in the loop.

The header gains the declaration with a comment saying it reads outside the list. The install step in the download class still has to call it and compare the result with what the manifest offers. That logic, and how it marks the record dropped, belongs elsewhere and still needs a careful look.

Tests should pin down several things. ReadInstalledVersion should return the same name, displayName and properties as the matching DiscoverAllVersions entry, and it should leave GetInstalledVersionList and the existing pointers untouched. It should return none for an unsafe name, for a missing description, for a product that is not installed, and for an empty plug-in directory. A product updated after discovery should show its new version through ReadInstalledVersion while the list still holds the old one.